Start-up is slower than it needs to be. Creating the main window reads every data table in one go, and the contacts table is the largest, so everything waits on it before any other window is built. The contacts table is only needed once the Contacts window is made. It should be read in the background while the other start-up windows (reports, calculator, calls, calendar, notes and so on) are built, and be fully in, with its index set, before the Contacts window is created. Other callers that build the main window should keep today's behaviour, where every table is loaded when construction returns.

Right now the constructor calls loadTables. It builds one load entry per table (contacts, notes, to-do, schedule, calls, mail), each with its file path and index, and hands the whole list to platform::data::loadTableFiles, which returns only when every table is read. applyIndexes then calls setIndexName on each table. In createWindows, createForm(MainForm) comes first, so the cost of the contacts table lands before ReportForm, calcForm and the rest are even started. Those windows don't need contacts, so the time spent on it is wasted.

I'll give the constructor a ContactsLoad argument that defaults to Now, so other callers are unaffected. loadTables will keep the started loads in a platform::data::TableLoads held in a new m_loads member. It finishes every load right away, except the contacts one at index 0 when the argument is Later. If nothing is still pending, it drops the object. With Now the loop starts at 0, so all tables are finished and m_loads is reset, which matches the current blocking behaviour. A new public finishLoading finishes load 0, resets m_loads and sets CSIndex on ContactsTable, which is what the constructor would have done. If m_loads is already gone it returns at once, so calling it again is harmless. applyIndexes has to stop sorting a table that is still being read. While m_loads exists it only calls checkIndexName on ContactsTable. I still need to confirm that this really leaves the unloaded table untouched. Because TableLoads is only forward-declared in the header, the unique_ptr needs the out-of-line destructor, which already exists, and the header needs <memory>.

createWindows will pass Later, call MainForm->finishLoading() right before createForm(ContactsForm), and its comment will say that loading errors can now surface there. Tests should check three things. With Now, every table is loaded and indexed once construction returns. With Later, the other tables are usable right away, and after finishLoading the contacts table is loaded and sorted by CSIndex. A second finishLoading does nothing.